The C++ sources and tests do not follow one formatting style. Closing-namespace comments use two spaces before `//` in some places. Trailing member comments vary in the same way. Long calls such as the descriptor's `WriteValue` D-Bus call are wrapped by hand, with arguments aligned to the open parenthesis. Lines that are too long or badly broken make reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the whole tree is consistently formatted by the project's formatter. Behaviour must not change at all.

The descriptor file writes `}  // namespace` and `GCancellable* pending;  // ...` with two spaces before the comment. The characteristic and device sources do the same. The formatter settings the project wants use a single space before trailing comments, so every such line has to change. In btle_descriptor_write, the g_dbus_connection_call is wrapped with continuation lines aligned under the opening parenthesis. The preferred layout breaks right after the parenthesis and packs the arguments onto indented lines up to the column limit.

I could hand-edit only the lines that bother reviewers. That would leave the tree drifting again. Running the formatter over every file keeps it in one state that tooling can check. So the characteristic, device and test files change in the same sweep, even where only a wrap point moves. Examples are the one-line `if` in set_connection_state that now breaks, and the ternary in btle_internal_extract_descriptor. Each edit must stay whitespace-only. The argument order and values must be unchanged, in particular the `pending` cancellable and `request` passed to btle_internal_descriptor_write_cb. Any string literals split across lines must keep their text exactly, including the oddly placed quote in the characteristic's to_string format.

No new test is needed, since nothing observable changes. The existing suite, including the GattApplication tests, should still build and pass unchanged. A formatter check in dry-run mode would probably be the useful guard against future drift.